When the app exits and the wait for pending table-card prints ends without everything going out, it can report "0 张桌签没有打印" and signal that printing failed. This happens when the last card finishes just as the user stops waiting. If nothing is actually left, exit should count as a clean finish with no error message.

In `finishBeforeExit`, `allOut` comes from the earlier checks or from `PrintWaitDialog(...).waitForAll()`. If that is false, the code shows a MsgBox with `m_spooler.waiting()` as the count and returns false. There is a race here. The dialog can close because the user gives up while the spooler sends the final card. Then `waiting()` reads 0 by the time the message is built. The user sees "0 张桌签没有打印", and the caller is told that printing did not finish.

I'll read `waiting()` once into a local after the dialog, but only when `allOut` is false. That value drives the message count, and if it is zero, `allOut` is set to true. Reading it once keeps the message and the return value in agreement. A test should cover a spooler whose queue empties after the wait returns false. It should check that no MsgBox appears and that the result is true. A second test should check that a queue that is still non-empty still shows the correct count.